When a program window that has the keyboard focus closes or hides, some window managers give the focus to no window at all. Openbox does this for windows that are off the taskbar. The keyboard then reaches nothing, and a keyboard or screen-reader user is stranded.

Notes that come back by themselves appear without taking the focus. They only ask for attention, so such a user neither hears about them nor can get to them.

What is wanted:
- The focus always passes to another of the program's windows.
- The desktop's window key moves through the program's windows, going to a returned note first.
- A returned note is announced until the user comes to it.

Today, when a form is hidden, `setVisible` simply calls `window_->hide()`. When a form unloads, `DoUnload` runs `Shutdown()`. Neither one cares where the focus goes afterwards. When a note shows itself without the user's doing, `setVisible` calls `showWithoutActivating` and `demandAttention`. That is deliberate, so that typing elsewhere is not stolen. But nothing remembers that the window is waiting, and nothing tells a screen reader about it. Under openbox, a focused tool-style window that goes leaves the focus on nothing. The program has several top-level forms, and only the window manager could have moved focus between them.

Fixing this inside the program is the only reliable way. I can't change what the window manager does. Making returned notes activate themselves would undo the choice not to steal focus. So I keep a per-form `waitsForUser_` flag, set when a note comes back by itself and cleared when it is activated or hidden. I also keep a file-level `lastActive` pointer, updated from an `ActivationChange` in `FormWindow::changeEvent`. The pointer is needed because when the window manager leaves focus nowhere, `isActiveWindow()` is false everywhere. It is the only way to know where the user was.

Ordering matters. `Forms()` is in load order with the start-up form first. I rotate it so the start-up form comes last, then walk on from the current window, wrapping round. A window counts only if it is loaded, visible, not minimized (`WindowState() != 1`) and natively visible. There are two uses for the walk. When focus is passed on after a window goes, the start-up form only stands in when no note is shown. When the user cycles with the window key, the start-up form takes its turn last. Cycling first goes to the most recently loaded waiting note. Failing that, if nothing is active, it returns to `lastActive` when that form still exists and is shown. Failing that, it goes to the window after the active one.

There are edge cases. `isActiveWindow()` has to be read before `hide()`, and before `loaded_` is cleared and `Shutdown()` runs, or it is already false. `lastActive` could dangle, so the destructor clears it, and the cycle also checks that it is still in `Forms()`. After `Ended()` nothing should be activated, because the program is going away. `Activate` does nothing for an unloaded form. It raises the window as well as calling `activateWindow`, since the window may be under others.

Other pieces have to change too. The header needs `Activate`, `WaitsForUser`, `NativeActivated`, `PassFocusOn` and the free `FocusNextWindow`. `DoLoad` registers the cycle with the desktop's window key. Whether registering on every load is harmless still needs a look. The announcement lives with the accessibility code. It is a hidden, focusless child whose accessible name reads "Reminder: " plus the window's name, or "Reminder" alone when the window has no name. `AnnounceReturn` and `EndAnnouncement` probably show and hide it, so it has to end on activation, on hide, and when focus is passed on.

A test should pin down several behaviours. Closing or hiding a focused note activates the next shown note in load order, wrapping round. The start-up form gets focus only when no note is shown. Minimized and hidden forms are skipped. A note that returns by itself is the window key's first target, and its waiting state and announcement end once it is activated or hidden. With no active window, the key returns to the form last active. None of this happens after the program has ended.